Choosing text search in the search bar leaves the archive unread, so the first keystroke pays for opening the archive and reading page lengths and URLs. It lags noticeably next to the keystrokes after it. That first keystroke should feel as quick as the rest.

Right now ShowTextSearch wires up the TextSearchController and the bookmark columns, then restores m_savedTextText with SetText. The archive only gets opened and its search data read when Search runs for the first time, so the whole one-off cost lands on the first key the user types. I'm giving the controller a Prepare call that opens the archive and lets PageArchive read its lengths and URLs. I trigger it only when the saved text is empty. If there is saved text, SetText probably starts a search immediately, and that search pays the cost anyway. I use a QTimer::singleShot(0) with the controller as context rather than calling Prepare inline. That way the bar appears first and the read happens on the next event-loop turn. If the controller is destroyed before then, the call is dropped.

One edge case needs care. Prepare calls OpenArchive, so when no archive exists it must quietly do nothing, and a later Search must still behave as it does now. A benchmark should measure the first keystroke after Prepare, next to the existing open-and-first-keystroke one, and confirm the gap really moves out of the keystroke.